The render tool and the player each keep their own code for options: finding an option by name or alias, reading its value (NAME=VALUE, the next word, or the next word only when it ends in .gif), spelling it for the usage, wrapping the synopsis, and laying out the help. The player's option help is hand-typed text that can drift from what it accepts. I want both tools to work from one shared way of handling option tables, with help and behaviour unchanged. Separately, the --decoded help should say that a 15, 16 or 24-bit FLIC gives RGB PNGs, and that a GIF is quantised with libimagequant.

Today the render command line is driven by kRows, but everything around that table is local to this file. FindRow walks the rows of the asked forms. It matches the word against the name or the alias, and for a Joined row it also accepts NAME=VALUE: the word starts with the name and has '=' right after it. Spelled writes "NAME, ALIAS" when asked and then the value: after "=" for a Joined row, after a space for a Next row or for an optional "[...]" value. Wrapped lays words out in lines of at most 79 columns and indents the later lines under the head. OptionList puts each option from column 3 and its help at column 22. A spelling too long for that column gets a line of its own, and further help lines go under the help column. The value reading inside ParseRenderCommand covers three cases. It splits NAME=VALUE when the word is longer than the name and is not the alias. It takes the next word for Next and Joined rows, and fails with "needs a value" at the end of the arguments. It takes the next word for NextIfGif only when that word ends in ".gif" in any letter case. Each time it builds `written`, the option as typed, for messages.

The player has its own table and typed its help lines by hand. Two copies of lookup, spelling and layout is the real problem. A fix in one copy doesn't reach the other, and the player's help can say something its parser doesn't accept. So I'm moving the generic pieces into a shared runtime header. The OptionValue enum leaves the render command header for it. The helpers take a span of rows and a filter, so each tool keeps its own row type. The shared pieces are FindOption, OptionSpelling, WrappedWords, OptionHelpList, ReadOptionValue, and OptionHelpLines for the player's help at its own column of 26. I considered making one common row struct for both tools. I'm not doing that, because the render rows carry apply functions and sinks, and the player's rows carry several help entries per option. Generic helpers over each tool's own row fit both.

In the render file, FindRow, Synopsis and OptionList become thin calls, and SynopsisWords calls OptionSpelling. OptionList keeps its filter: the row's forms, not a form word, and requests apart from the other options. The parse loop calls ReadOptionValue and returns its problem when it has one. `written` now starts empty, so the helper has to fill it with the word itself, plus " VALUE" when it took the next word. Otherwise sink errors and apply messages would lose the option's name.

The edge cases have to carry over exactly. An alias that begins with the name must not be split as NAME=VALUE, hence the word != alias check. A bare "--name=" is longer than the name, so it still counts as joined with an empty value. NextIfGif at the last argument takes nothing, and without an error. The help layout has to keep 79 columns, column 22, and the own-line rule of line.size() + 1 > 21, so --help stays byte for byte the same. Only the --decoded intro text changes, and on purpose: true-colour FLICs now give RGB PNGs, and GIFs go through libimagequant. That matches the true-colour work elsewhere.

The player's help now builds its option lines from PlayerOptionTable, between the synopsis and the configuration text. Its layout at column 26 should probably match the old hand-typed block, which still needs checking against the table's entries.

Tests should pin the render --help and usage output against the current text, apart from the new --decoded lines. They should also cover every render row under each name, as NAME=VALUE and as NAME VALUE, with the error text for a missing value, and the NextIfGif case with and without a .gif word. On the player side, a test taking every table option by each name, in both value forms, guards the table against drifting from the parser.